When window tests comparing toolbar button states fail, the output should say clearly which button is enabled or disabled and pressed or released. The test that checks user clicks reach only enabled, visible buttons should judge only the clicks it makes, not calls recorded before them.

Right now the file defines a free operator<< for the whole States map, printing each entry as key, ":E" or ":D", and the value. Overloading the stream operator for a std::map instantiation is fragile. Whether the test framework's printer finds it depends on name lookup, and it takes over all printing of that map type. The per-element hook the framework offers is PrintTo. With PrintTo on ButtonState, the framework prints the map with its own key/value formatting, and each state shows as "E1" or "D0". I mark it maybe_unused so a build that never needs to print one does not warn about an unused function.

UserClicksReachOnlyEnabledVisibleButtons clicks a disabled button, a hidden one and a separator, then expects no handler calls. But journal.calls probably already holds entries from loading the window in the fixture, so the test should clear it first. Then it pins down only what these clicks cause.